The in-patient form builds two grids of captioned text boxes, the statement tab's TOTALS box and the money section under the tabs, by copying the same loop twice. Each copy has its own table of caption and name pairs and its own row counter. The only real differences are whether the boxes are read-only and which row the next widget goes on. This duplication makes the two grids easy to let drift apart when someone edits one. Please fold the repeated pattern into one shared piece so that both grids are built the same way. The widgets, object names, read-only state and placement must stay exactly as they are now.

Right now buildStatementTab makes the TOTALS group box, gives it a QGridLayout, and walks a local array of std::pair<const char *, const char *>. For each entry it puts a QLabel in column 0 and the result of addBox(totals, name) in column 1, then moves to the next row. In the money section of buildTabs the same loop appears again over a different array. That copy calls addBox with false as the third argument and keeps its own counter r. After the loop, r tells the code where chkLOADate and whatever follows it go. The statement tab's counter, row, is also used later for the receivable-distribution grid, where it is simply set back to 1.

The cause is plain duplication. Both places pair a caption with a box name and lay them down two columns starting at row 0. They differ only in the read-only flag passed to addBox. I want one private member that takes the grid, the parent widget and a braced list of entries, and returns the next free row. Returning the row matters because the money grid keeps adding widgets below the boxes. The statement tab can ignore the return value.

For the entry type I'll use a small struct holding caption, name and a readOnly flag that defaults to true. Passing it as a std::initializer_list lets both call sites write their tables inline. The first call can leave the flag out, which keeps addBox's current behaviour for the totals, assuming addBox's default is read-only. I still need to confirm that in addBox's declaration. The second call spells out false on each entry. I considered a plain bool parameter applying to the whole list instead. But a per-entry flag costs nothing and keeps the table honest about each box. A free template taking any range would also work, but a member is simpler because it calls addBox, which is a member.

The struct and the function go in the class's private section. The header needs a forward declaration of QGridLayout so the declaration compiles. It also needs std::initializer_list, which I should check is reachable through existing includes. In buildStatementTab the old row variable disappears with the loop. The receivable-distribution block assigns row = 1 to it, so that assignment has to become a declaration, int row = 1. The TOTALS layout no longer needs a named variable. I can construct it inline as the first argument, since its constructor attaches it to totals.

Edge cases are few. An empty list would return 0 and add nothing, and neither caller passes one. Labels are parented to the given widget, as before, and the strings still go through QString::fromLatin1. In the money section I'll make r const. It is only read after the boxes are placed: the existing line money->addWidget(loa, r, 0) uses it, and I'll check that nothing further down increments it.

A test should build the form and check each grid. For the totals, txtTotalCharges, txtTotalMedicare, txtTotalPayment, txtTotalHospBill and txtProfFee must exist in rows 0 to 4, column 1, each with its caption beside it and read-only as before. For the money grid, txtCreditLimit, txtCheck, txtCard, txtLOA and txtRemark must be editable in rows 0 to 4. chkLOADate must sit at row 5, column 0. The receivable rows must still start at row 1.